When the keyboard starts up, or reattaches, the lighting it plays often differs from what the window shows. The light page shows the selected profile's mode, but the keyboard gets the bytes of the first listed profile. User light schemes belong to the whole application, yet they are read per profile, and the keyboard always ends on the first scheme rather than the one the user light page shows. Sending a scheme also fails once its profile is deleted. The keyboard should end on the same mode, colours and scheme the user sees.

Today `startup` reads the light mode index of the selected profile, but builds `lightModeRecord` from `s.firstListedProfile.value_or(selected)`. The mode number is right and the bytes come from another profile. The old comment describes this on purpose: "the bytes of the profile selected just before". That no longer holds once the window keeps showing a profile other than the start-up one, after a replug, a resume or another program's change. User lights are fetched with `r.userLights(selected)`, and the front one is always taken. In `build`, `UploadChoice::UserLight` counts as per-profile, so `profileExists` guards it.

The root cause is a mix-up over who owns what. The light mode belongs to a profile. User light schemes belong to the application, and they stay when the first profile is deleted. So I read the light record from `selected` itself, and I read the schemes from `kApplicationProfile`. I make `kFirstProfile` equal to that constant so the two names cannot drift apart (it was 1, and the application profile is probably also 1).

For the ending scheme, `startup` takes an optional `userLight`, which `build` passes through from `request.lightId`. With no id I keep the current behaviour and take the first scheme. With an id I take the matching scheme. If nothing matches, no user light part is sent and the keyboard stays on the light mode. That covers 0, which callers use to mean "the light mode", and also a scheme deleted since it was last shown. I considered a separate "prefer light mode" flag, but it would duplicate what an id that matches no scheme already expresses. In `build`, a UserLight upload skips the existence check only when the profile is the application profile. Other profiles still get guarded, so an unknown one cannot wipe the keyboard.

Callers must change with it. The `startupUploads` wrapper needs a `userLight` parameter. It should also report which scheme the sequence actually ended on, by scanning the built parts for `UploadKind::UserLight`, so the controller knows what plays. The controller's startup and reload paths then pass the scheme the user light page shows, or 0 when a light mode played before a reattach. The user light page's own sends should go through `buildUploads` with the application profile. I still need to check that every place that builds UserLight uploads agrees on which profile id it passes.

Tests should cover four things. First, with several profiles, the startup light record uses the selected profile's bytes and not the first listed one's. Second, startup with no `userLight` ends on the first application scheme. With a listed id it ends on that scheme, and with 0 or an unknown id it has no user light part. Third, schemes stored under the application profile appear whatever profile is selected. Fourth, a UserLight build with the application profile is Ready even when that profile row is gone, while an unknown other profile still fails.